When the program starts after an update and cannot replace the effect plugins because Resolume is still running, it shows a dialog that has only an OK button, and it keeps showing it until the files can be deleted. A user who cannot or will not close Resolume right now is stuck and cannot start the program at all. There should be a way to start without updating the plugins, with the update tried again on the next start. The installer should also know which plugins it carries for each host version, rather than relying on every caller to pass the right list.

Right now `deletePluginFiles` loops while `deleteExistingFiles` fails, and on each pass it calls `DialogPresenter::getInstance().showDialog` with a single "OK" choice. Nothing ever breaks out of that loop except the files finally going away. `installPlugins` and `updatePlugins` return nothing, so the caller cannot learn that the update did not happen. Other parts of the installer also reach for globals. `findPluginFolder` is static and asks `HostFolders::getHostFolder`, and the plugin names come in from the caller as a single list that is used for both host versions.

The core fix is a second button, "Start Without Updating". The loop keeps retrying on answer 0 (OK), and any other answer makes `deletePluginFiles` return false, leaving whatever files are left. That false has to travel up. `updatePlugins` stops at the first host that gives up and returns false without unpacking there, and `installPlugins` passes it on when `appWasUpdated`. The normal-start path returns true. Since the update is meant to be retried next start, the caller must not record the new version as installed when this returns false. I still need to check that caller and how it decides `appWasUpdated`.

I am routing the question through the `Environment` interface (`askUser`) instead of the dialog singleton. The installer then holds an `Environment&` and takes the host folders from `environment.getUserFolders().documents` as a `HostFolders` member. This lets a test script the user's answers and use its own folders. It also explains why `findPluginFolder` becomes a const member rather than a static. The "any entry counts as installed" rule now has to come from `hosts.isInstalled`, and I should confirm it treats a plain file in the host folder's place the same way the old `exists()` check did. The default-remover constructor now delegates to the two-argument one, so both paths fill in the environment and hosts.

The names move into the installer as `getPluginNames (hostVersion)`, built from the `PluginNames` tables for 6 and 7. `installMissing` checks only that version's own list, which is more precise than the shared list it used before. For an update I deliberately delete the union of both lists in every host folder. A plugin the program carries for 7 but that sits in a 6 folder, for example FFGLPadoc, still goes, even though the version 6 archive won't put it back. The union is built with `mergeArray`, so shared names appear once.

There are a few edge cases. If version 7 updates and the user then gives up on 6, version 7 is already replaced and 6 is left partly deleted and not unpacked. I accept that because the next start reruns the whole update and version 7 simply gets replaced again. If the user gives up on 7, version 6 is not touched at all. A normal start never asks anything, because it never deletes.

Callers of the old constructors and of `installPlugins (names, updated)` need updating, and the header includes change from juce_core to the environment and host-folder headers. In the tests, `TemporaryHome` and `ScriptedModalRunner` give way to a `ScriptedEnvironment` whose `questions` record what was asked. The letter-case cases need their own environment and installer per case, since the hosts are now fixed when the installer is built. Tests should pin down four things. A normal start asks nothing. An update removes a plugin named for 7 from a version 6 folder. A locked file with the answer OK retries until deletion succeeds. Choosing the other answer returns false, leaves the files still there, unpacks nothing for that host and leaves later hosts untouched.